The crash/restart reliability test claims that the daemon is always killed or stopped while tasks are running, but it cannot guarantee this. Today a background feeder trickles tasks in across all daemon runs. Each stop comes a random few hundred milliseconds after the first run is logged, and by then the queue may be empty or idle. If no run shows up, the loop gives up quietly and does fewer stops. The soft-stop test also repeats that loop by hand. Each stop should reliably fall among running tasks, a run that does too little should fail the test, and all three stop kinds should use the same path.

Right now `StartFeeding` drops a quarter of the tasks at once, then starts a `feeder` thread. That thread keeps adding bursts of 20 to 99 tasks every 50 to 299 ms until everything is dropped or `feeding` is cleared. `Interrupt` starts the daemon, waits up to 30 s for the run log to grow, sleeps `random() % 700` ms and sends the signal. If the log never grows, it simply `break`s. `FinishFeeding` waits up to 120 s for the feeder to finish. The soft-stop test copies this loop inline, adding `-s 60` and the " Korvend stopped" check.

The weakness is that the stop time has no link to the work actually in the queue. The feeder's pace is independent of the daemon, so a stop can land after the queue has drained, or in a gap between bursts. The test then stops an idle daemon and proves less than the header comment says. The silent `break` makes this worse: a run that starts nothing reduces the number of stops without any failure. I want the stop tied to progress, and a run that falls short to be reported.

My plan is to give each run its own share of the tasks. The share is the remaining count divided by the number of runs still to come, and it counts the final draining run too. The share is dropped by a `dropper` thread in bursts while that daemon starts, so producers and startup overlap as they would in real use. After that, I wait until the run log reaches `before + 1 + random() % share`. The stop therefore comes after at least one run and at most a share's worth of runs, which places it among running tasks. I considered simply raising the sleep or keeping the old feeder and checking that the queue is non-empty before stopping. Neither ties the moment of the stop to executed work the way a run-log target does. Once all interruptions are done, the leftover tasks are dropped while no daemon runs, which also covers the case of tasks arriving while the daemon is down.

On ordering: I stop the daemon first, then join the dropper, and only then assert that the target was reached. A failed wait must still send the signal and leave no thread running. `TearDown` keeps joining through `FinishDropping` in case an assertion returns early. The wait timeout becomes 120 s, since the target can now be many runs away. One edge case is a task count smaller than the number of runs, which gives a share of zero. The modulus then guards against zero and the target becomes a single run, which may rely on tasks left from earlier runs. Each dropper is seeded from `seed` plus its starting index, so `KORVEN_CRASH_SEED` still reproduces the run.

Because `Interrupt` now takes daemon arguments and checks " Korvend stopped" for every non-SIGKILL stop, the SIGUSR1 test can go through `Run` as well. `Run` passes `-s 60` when the signal is SIGUSR1. The old feeder members (`feeder`, `feeding`, `dropped`) and `FinishFeeding` go away, along with the extra fatal-failure check that followed it in `Run`. I am also dropping a stale comment in the SIGTERM test about soft stops.

The tests should pin down the following. Every interruption actually happened during runs, and the SIGTERM and SIGUSR1 variants exited cleanly and logged their stop. Nothing is lost. For soft stops specifically, nothing runs twice and the number of runs equals the number submitted, with a message saying a soft stop must not rerun a task. I am also adding a check that the completed count equals the submitted count.